The formatting of this loader source is out of step with the rest of the tree. Some long calls and signatures are broken in a different place from where the project's formatter breaks them. The one-line `case X: return ...;` arms in `kindName` also don't match the style used elsewhere. Running the formatter over the file therefore produces noise, and real edits get mixed up with whitespace churn. I want the file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

The Loader class is correct but written by hand in a style the formatter would not produce. The `fileError` call that reports "an object named '…' exists already" breaks its string argument mid-concatenation with deep alignment. The "is a property of …, not a child object" `error` call is laid out the same way. The `setArray` signature breaks after `const std::string& k` even though `const YAML::Node& v` fits on the first line. `kindName` puts each `case` label and its `return` on a single line, which the formatter configuration evidently does not keep.

The cause is that this file's layout differs from what the formatter produces. The files being reformatted alongside it show the rules at work. Short function bodies get expanded onto separate lines. Short if/else statements are split onto separate lines. Includes are sorted alphabetically. Trailing comments are realigned. Long argument lists are packed up to what looks like a 100-column limit. I'll apply that same tool here rather than hand-tune spacing, so the result is reproducible and stays stable on the next run.

Hand-editing only the worst spots would leave the file still differing from formatter output. Adding per-file suppression comments would hide the mismatch instead of fixing it. So the whole file goes through the formatter. For these hunks the result is:
- the `fileError` call opens with an early break after the parenthesis, and its string concatenation sits on one continuation line;
- the `error` call keeps `file, it->first.Mark(),` on the first line and moves the message to the next;
- `setArray` fits five parameters on the first line, so only `const std::string& file` wraps;
- every `kindName` case gets its own `return` line.

Nothing semantic moves. Every string literal, including messages like "a link: '=> path'" and "not set from a file", must stay byte-identical, because users see them in error text. No test is needed beyond the build passing and any existing loader tests continuing to pass unchanged. The real check is that running the formatter again over the file produces no further changes.